The main window's own source carries the low-level mouse handling that decides whether one of its clickable labels was clicked. That detail belongs with the other helpers that dress the main window. The click rule must stay the same: a left-button release inside the label.

Today the main window's event filter probably works out label clicks itself. It casts events to QMouseEvent and compares the watched object against each label, which is why it needs QMouseEvent at all. I want that test to live beside dressMainWindow as a small free function. The function takes the watched object, the event, and a list of labels, and returns the label that was clicked or nullptr. The caller then only dispatches on the result and no longer needs the mouse header. The function stays a plain predicate rather than an installed filter object, so the window keeps its single eventFilter.

The type check comes first, so the static_cast is only ever applied to a real MouseButtonRelease. A release outside the label's rect does not count, so pressing and then dragging off the label cancels the click. A right or middle button does not count either. The header needs the declaration, and the main window's eventFilter has to call the new function. Tests should pin down each case. A left release inside the label returns that label. A release outside it, a non-left button, a press event, and a watched object not in the list all return nullptr.